When the driver returns no text for a status, either because its error-message call fails or because it leaves the buffer empty, the error line on the panel ends up blank. The user then sees nothing, even though something went wrong. The line should always name the status, for example as a hex code.

Today the error line shows whatever text the driver's kelqorm_error_message produces. If that call fails or leaves an empty string, the line is blank. The old test DriverWithoutTextClearsTheLine even treated that blank line as correct. I am replacing it with a test that expects our own fallback text, "Ошибка драйвера" followed by the status in upper-case hex: BFFF0015 for kTimeout and 3FFC0801 for kWarning. The test covers both ways the driver can give no text: the call failing with VI_ERROR_INV_OBJECT, and the call returning VI_SUCCESS with an empty buffer. The existing test for a 256-byte text that fills the whole buffer stays as it is.

The startup test for a failed carrier lets qorm_init reach the point where it connects the module. It currently relies on the module's location being unreadable to make init fail, which is an incidental failure point that the fakes decide. I want the test to fail for an explicit reason, so I make kelqorm_connect fail with VI_ERROR_INV_OBJECT and reword the comment to say the connection fails on a carrier it cannot reach. Other tests that expect a blank line still need a look.